Colouring a density picture calls the colour function once per pixel, which is slow for large series. I want each pixel's colour found from a precomputed table of the densities where the colour changes. The pictures must come out exactly as they do now, on every map and scale.

Today a ColourFunction holds only the pixel and colour pointers. They default to DensityToPixel and DensityToColour, and FunctionOf fills them with MappedPixel and MappedColour for the other pairings. Nothing tells a caller whether a table of change points would reproduce the colours. That only holds if the colours follow one rising path through each stretch of densities. On a linear scale the steps are correctly rounded, so it holds. For the logarithm and square root it does not, so those scales must report false and keep their own tables. I set `rising` from whether Place is LinearPlace. The classic scale also starts afresh at each third of the maximum, where one component hands over to the next. Without those break points, a table built by searching for change points could merge two stretches.

So I add a `restarts` pointer that defaults to ClassicThirds. The mapped pairings set it to nullptr. The third must be computed the way the scale computes it, with maximum / 3.0f in single precision. I still need to confirm that ColourOf forms 2t and 3t the same way. The header needs the array include. A test should compare table colours against the function across many densities around each third. It should use maxima whose single-precision third differs from the double one, and check that the curved scales report not rising.